Finding the lines that match a search is slower than it should be when a search turns up many lines across many cards. Every kept line currently gets its own separately allocated string, and a search may keep up to a hundred thousand lines. Lines should be collected without a separate allocation for each one.

There is also a limit bug. When a member holds a letter like "ß", whose capital is two letters, lines already collected are ignored and up to a full limit of new lines is added, so the list can exceed the limit. A member's lines should only fill the list up to the limit.

Today `findMemberLines` collects lines into a `QList<MatchingLine>`. For each hit, `takeLine` builds a `LinePiece`, and its constructor sizes a `MatchingLine` string inside the piece, frames it with "…" where the line was cut and records the match position. `takeLine` then writes the decoded Windows-1250 letters through `letters()`, grows the list's capacity by doubling (at least 8), and moves the piece's `MatchingLine` into the list. So every kept line costs one heap allocation for its text, on top of the list's own growth. The benchmark that counts and takes lines over all cards measures this cost directly.

The other problem is in the case-insensitive path for a member containing a letter whose capital is two letters. There the code does `if (limit > 0) lines += matcher_.textLines(text, limit)`. That ignores how many lines `lines` already holds, even though the byte path counts them towards the limit, which is how the card findings keep only the first `MaxKeptLines` lines. I will append only `limit - lines.size()` lines, and only while `lines.size() < limit`, and reword the header comment to say lines are appended until `lines` holds `limit` of them.

For the allocations, I will switch the line sink to a container type that probably keeps the letters of all lines in one shared buffer, with each line's start, match start and match length beside them. It hands back room for a new line's letters through `appendLetters(size, matchStart, matchLength)`. Just reserving more in the `QList` would not help, because the per-line `QString` is the real cost. To make this work, `LinePiece` stops owning a `MatchingLine`. It computes `size`, `matchStart`, `matchLength` and whether the line was cut after the piece, and `frame(room)` writes the ellipses into whatever room the caller gives it and returns where the line's letters go. `linePiece` keeps its current behaviour by building its own `MatchingLine` of `piece.size` uninitialized letters and framing that.

Edge cases: the fallback to `findFoldedLines` drops the lines the byte scan had already appended by calling `truncate(linesBefore)`. That call has to drop those lines' letters from the buffer too, which I still need to check in the container. Other things that have to follow the type change: the `findMemberLines`, `findFoldedLines` and `takeLine` signatures, `CardFindings::lines`, the benchmark, and the results test. That test passes a `QList<MatchingLine>` and now needs to wrap it. `SearchResults::addMatches` probably needs a look as well.

Tests should pin the limit rule for both paths. Start with one line already kept and a limit of 3, then check that a plain member and the same member ending in "\xdf" both leave exactly three lines. The first line must still read "praha", followed by "praha 1" and "praha 2", and the last should have match start 0 and length 5. The test helper should still check that the count matches the number of lines kept when under the limit, reading lines back through `at(i)`.